Every device task can only run against the full monitor class. It can't be built or exercised without a real connected device object, which makes the tasks hard to test and hard to reuse for anything else that can send commands over a link. Tasks should depend only on what they actually need: a name, the link to talk over, and a place to report their result.

Today DeviceTask holds a QPointer<Device> and includes the device header. In start() it connects to four of Device's signals, userDataReceived, aborted, dataReceived and dataSent, which Device probably just relays from its Communicator. Every task constructor takes a Device pointer. So any task drags in the whole Device class, with its polling timer, naming rules and data items, even though a task only sends a request and judges replies. I'll add a small abstract CommandTarget QObject base that exposes name(), communicator() and OnTaskComplete(). Device will derive from it and mark those three as overrides, and every task constructor and DeviceTask::device() will take or return CommandTarget.

Rather than making the relayed signals part of the interface, I'll have the task connect straight to the Communicator's own signals. That keeps the base class tiny. start() reads the communicator once into a QPointer<Communicator> m_link and returns false when there is no target or no link. disconnectDevice() disconnects from that stored link, so it is the same object start() connected to, even if the target later hands out a different communicator. Whether Device's relaying signals still have other listeners needs a look. A test should drive a task through a fake target with its own communicator, check that a null communicator makes start() fail, and check that nothing fires after the task disconnects.